The console's tests have no common way to stand up a main window against a simulated unit. Every test would have to build its own window, link and fake USB unit, and any message box, input box or modal dialog stops the run waiting for a person. The tests need one shared setup: a simulated unit reachable over TCP or a pseudo-terminal, a main window of either build with no USB unit present, and scripted answers to prompts that are recorded for checking. Then single handlers and the bytes the unit receives can be tested headless.

The Session already routes protocol traffic through transports and emits signals rather than touching widgets. Prompts go through a replaceable prompter, installed with setPrompter. So the groundwork for headless testing is probably there. What is missing is the glue. I want a prompter that records every message and input prompt. It should answer inputs from a queue where nullopt, or an empty queue, means Cancel. It should run each modal dialog through a queued callback, or reject it when none is queued, so nothing blocks. The serial framing in serialTick is also moving out of the session into a framer of its own, and that is easier to trust once tests can drive the serial link.

For the window, I pass a USB client factory that captures a shared state object, not a single client. The window may create clients more than once, and the test needs to see searches, writes and reads across all of them. By default the fake finds no unit and refuses writes, like the real library without hardware. To attach a link I deliberately avoid the menu path, because a menu choice also sends a status request and starts automatic mode, which would clutter the command trace. For TCP I point the session at 127.0.0.1 on the simulator's port and set CommMode to "ethernet". I wait up to 5000 ms until the session reports connected and the simulator counts exactly one client, then start the net receive timer. For serial I open the simulator's pty if none exists yet, open the port, mark it configured, set CommMode to "comm1" and start the receive timer. Either attach returns false on failure instead of asserting.

I reset the window explicitly in the destructor so it goes before the prompter and simulator it depends on. Tests should pin the default answers (Cancel, dialog closed), the order of recorded prompts and wire payloads, and that waitForCommands succeeds once the trace holds at least n entries.